The sharp-picture texture is torn down by hand in three places: Release, RestoreTextures and SharpPicture's resize check. One teardown should serve all three, so they cannot drift apart. The OpenWindow comment speaks of a width × height picture that it has no parameters for, and should say the picture is 800 × 600.

Today SdlDisplay repeats the same block wherever m_sharp goes away: if the texture is set, destroy it and null the pointer. Release does it, RestoreTextures does it after dropping m_picture, and SharpPicture does it when the queried size differs from the layout's. I add a private DropSharpPicture to the header and route all three through it. Because the helper tests m_sharp itself, SharpPicture's check can shrink to a plain size comparison. With no texture, haveWidth and haveHeight probably stay at their initial values, so a mismatch only calls a no-op, and the !m_sharp branch still creates the texture.

The OpenWindow comment names width × height, but the signature has no such parameters. I rewrite it to say that at 1× the window holds the 800 × 600 picture below barHeight rows. That matches the platform-side comment, which says the picture is WindowLayout's 800 × 600. A test should check that Release, a textures-reset restore and a layout size change each leave m_sharp null or rebuilt at the new size, with no double destroy.